Full-text search results print day and month descriptions straight to the terminal. Stored calendar text can hold control characters, so output can garble the terminal or run escape sequences. Search output should show such characters harmlessly, the way note and day display are meant to.

RunFulltextSearchCommand writes each found day and month line straight to ctx.out. In normal mode that is Cp1250ToUtf8 of FoundDayText or FoundMonthText. With --keys it is the raw key. Whatever bytes sit in the calendar text go to the terminal as they are, so an embedded ESC or other control byte is passed through. The same problem is being fixed in the note search, note and day commands. JSON escaping gets a shared code-escape helper from the new TerminalText header. So I'll wrap both output lines here in ShownText(..., ctx), keeping this command consistent with the others.

I'm wrapping the whole ternary, keys included. Keys are probably plain, but one path is simpler than treating them as trusted. The RTF export path stays untouched because it writes a file, not the terminal. A test should put a control byte in a day and a month description, run the fulltext search, and check that the output holds no raw control byte. It should also check that ordinary Czech text comes through unchanged.